Writing a partition during an update moves data in small progress-sized chunks for both the copy and the read-back verify, which makes flash writes slow. The write and verify should move data in erase-block sized transfers. Progress values and the offsets in mismatch messages must stay exactly as they are today. An image that fails its signed-manifest check should not be written again on every remaining attempt.

Today writeAttempt passes UPDT_COPY_BUFFER_SIZE to copyChangedBlocks and UPDT_VERIFY_BUFFER_SIZE to UPDTVerifyFile, and each buffer size is both the read/write size and the progress unit. The retry loop in UPDTDoPatch runs up to UPDT_WRITE_ATTEMPTS for any failure. I want larger transfers without changing what users or logs see. So I am keeping the buffer constants as a progress step. streamChunks will read transfers of one erase block (128 KiB, rounded down to a multiple of the step, and never smaller than the step). It will then add each step-sized slice to gcbDone and report it, so the values come out as they would with step-sized transfers. The verify goes through a new write-stage verifyWrittenImage, because the plain UPDTVerifyFile has other callers. Its mismatch must still name the offset at the start of the step, not the transfer.

copyChangedBlocks gets an explicit Progress argument. The write passes Report. The roll-back, which now also goes through changed blocks instead of dd, should probably pass Silent so it doesn't advance the write stage. Once ctx.fImageRefused is set, which is probably done where the image is checked against its signed manifest, the loop stops, because retrying cannot help. A test should cover a partial final transfer, matching progress strings after the copy and after the verify, and mismatch offsets rounded down to the 8192-byte step, including one in the middle of a transfer and one at the last byte.